Double-clicking the schedule where a booking starts inside one slot and runs on into the next does not yet open the right thing: it should open the slot under the cursor. This case has no test, so it could break unnoticed.

TestMainWindow::doubleClickOpensBooking works from a fixture that has one extra booking, 105, on slot 11 from 700 to 730. Each row gives a row, a position and the text of the dialog that opens, or an empty string when nothing should open. The rows cover a plain booking, a booking reached from inside a slot, and free time in a slot that is shared. None covers a booking that crosses a slot boundary, where the hit test could easily pick the booking, or the slot it starts in, instead of the one actually clicked.

I'm adding booking 106 from 740 to 750 and a row that double-clicks at 745. It expects "11 735 0", which I read as slot 11 at 735 with no booking id, so the slot itself opens. The new booking may change what other tests see, so fixture-based expectations elsewhere still need a look. That includes the accessibility cell list, which now expects a free 12:00 pm cell.